The identifier codes and query answers of each flash fit are checked only by a device-level unit test that pokes device_code() and query_byte() directly. None of that is seen through the board bus the way the other stored sessions see reads, programming, the write buffer and faults. I want each fit's identifier codes and query answers exercised as a stored bus session like the rest, so that what the bus actually returns is pinned down. The session files should also be readable, which means blank lines and comment lines should be allowed in them.

StoredBusSessions currently loops over four session names: read_modes, programming, write_buffer and faults. It reads each file from tests/data/board line by line and parses every line as an operation. Separately, IdentifierAndQueryOfEachFit builds a LooseDevice for five fits and checks device_code() plus ten query_byte() offsets. Those offsets cover the "QRY" signature and the geometry bytes. The boot-block fits (1 M, 512 K, 256 K) expect all zeros. That test checks the device object in isolation, so it never shows what the board returns when the bus enters identifier or query mode and reads those offsets.

I am moving this coverage into a new "identify" session run by the same loop, and deleting the unit test rather than keeping both. A session file drives the bus and uses the same "r OFFSET VALUE" expectations as the other sessions. Duplicating the table in C++ would just be a second place to update. The session data has to reproduce every row of the old table. That means codes 0x16 and 0x17 for the 4 M and 8 M fits, with their query bytes. The boot-block fits have codes 0x9D, 0x71 and 0x75 and answer no query. I'll write that file and update the header comment to describe it.

A file covering five fits benefits from comments marking where each fit starts. So the parser now skips empty lines and lines beginning with '#' before tokenizing. The skip is a continue, so number is still incremented by the for loop and failure messages still report real file line numbers. Existing files have no such lines, so they probably parse exactly as before. It's still worth a quick look for trailing blank lines, though those would now be skipped harmlessly rather than going to the parser.

The new session should pin down several things. Each fit's code must read back through identifier mode. The query signature and geometry bytes at 0x10–0x12 and 0x27–0x30 must match the old expectations. Boot-block fits must return zero in query mode. Whether the board's byte lanes and address shifting map these offsets the same way query_byte() did at the device level still needs checking as I write the file.